At start-up, the Task folder repair deletes any file named like the task list or a device file followed by a dot and six letters, because that is how cut-off saves used to name their temporary files. A planner's own copy such as "Lobby.xml.backup" has that shape, so it is silently deleted. Start-up should remove only files that nothing but a cut-off save or the folder probe could have left. Files in the old temporary shape should stay untouched and be reported by full path so the planner can be told about them.

Today `TaskFolder::isLeftoverName` accepts two shapes. One is the start-up probe, `.write-probe-` followed by digits. The other is anything matching a name, a dot and exactly six ASCII letters, where the name part is the task list file or a valid task's device file. `savedWithSuffix` does that check, and it also rejects names holding six X in a row, since a save would take its random part from those. The shape comes from how saves used to name their temporaries beside the target. The flaw is that six letters is also an ordinary suffix: "backup" is six letters, so "Lobby.xml.backup" or "Task.xml.backup" counts as a leftover and is removed by `TaskFolder::open`. No tightening of that pattern can tell a planner's copy from a temporary, because the two names are the same.

The fix is to give temporaries a name a planner would not choose, and to let only that name count as a leftover. Saves go through the shared toolkit and name their temporaries `.varnel-save-` followed by six random characters. `isLeftoverName` becomes `KavrinGUIToolkit::IsSaveTemporaryName(fileName)` or the probe. I keep the old six-letter check, renamed `isOldTemporaryName`, but a match now never leads to removal. The repair collects those paths into a new `oldTemporaryFiles` field beside `strayDeviceFiles`. I could have dropped the old shape entirely, but then a real leftover from an earlier version would sit there unmentioned. I could also have kept deleting it, but that is the data loss I am fixing. Reporting it leaves the choice to the planner.

The edges need care on both sides. For the new name, digits inside the random part must still count, as in `.varnel-save-a1B2c3`. These must not count: five or seven characters, a missing leading dot, a capital V, or a trailing `~`. I am trusting `IsSaveTemporaryName` to match exactly; the tests pin that behaviour rather than assume it. For the old shape, the rules carry over unchanged. The list file and listed or unlisted device names, including a Chinese one, are named. A digit among the six ("AbC3Ef", "orig01"), five or seven letters, or a three-letter ".bak" are neither removed nor named. So are names whose base is not a task file, cannot be a task name, or is six X. With a list that is missing, empty or unreadable, only true temporaries go.

Other things change along with this. The header comment on `TaskFolderRepair` gains the new field, and the doc comments of `open` and `isLeftoverName` drop the "beside the task list or a device file" and "of the task list or of a device file" wording. The `QSaveFile`-based `writeWhole` goes, since writing moves to the toolkit. `bytesOf` and `addName` open through `OpenRegularFile`. The Unix-only guard around the `sys/stat.h` and `unistd.h` includes is dropped as well. Whatever shows the start-up report to the planner probably needs to present `oldTemporaryFiles` too, and that still needs a look.

In `leftoversOfCutOffSavesAreRemoved_data` I add a third column, `named`. The old-shape rows flip from removed to kept and named. New rows cover the new temporary name and its near misses, plus the ".backup" copies of both the list and a device file. Every remaining row asserts it is not named. The test body already checks that the list and Lobby.xml are intact and that `strayDeviceFiles` is empty. It gains a check that `oldTemporaryFiles` is exactly the file's full path when named and empty otherwise, which also pins that full paths are reported, not bare names.

`aListThatCannotBeReadLeavesEveryDeviceFile` planted "Task.xml.AbCdEf" as the temporary that should still vanish. Under the new rules that file stays, so the test plants `.varnel-save-AbCdEf` instead. That keeps it about its real point: with an unreadable list, temporaries are removed and every device file is left alone.